The command-line tool misbehaves in several situations that a real user hits. A broken TMPDIR stops every camera verb before it starts. When a COM port name or device path is given, the mode the desktop tool used last can still be applied. A corrupt stored mode, baud rate or port index gives a confusing failure instead of a clear message that points to the option to pass. A hung-up line is reported as a timeout. Text from the camera is echoed raw into a terminal. The --settings path is followed even when it is a link. Failures should be reported plainly and accurately.

Today Prepare builds its throwaway settings folder from fs::temp_directory_path(), and it calls that function without an error code. If TMPDIR points somewhere wrong, it either throws or yields a folder that mkdtemp cannot use. Either way the run dies before any camera verb does its work. I want a small helper that asks for the temp path with an error_code and checks it with access for write and search permission. If either check fails it falls back to /tmp. The error message then names the folder that was actually tried, not a second call to temp_directory_path.

OpenPort picks the mode from --mode, otherwise COM for --simulate, otherwise channel.Mode(), which comes from the stored settings. So `--port COM3` or a device path on a machine where the desktop tool last used a Camera Link mode goes the wrong way. A port given as a COM name (ComIndex >= 0) or as a path (ComPortNames::IsPath) clearly means the COM port, so without --mode it should select kModeCom. The stored values can also simply be out of range. I'm checking three things and only when the user did not override them. The mode must lie between kModeCom and kModeCl11. The baud must map through SerialChannel::RateToBaudIndex, with 9600 accepted separately because it maps to index 0. In the no-port branch, the index must be non-negative and, for COM, below ComPortNames::kCount. Each message should name the setting as the settings file spells it, using SettingsStore::ValueName, and should tell the user which option to give. The mode-to-setting mapping picks kSetComPortNo or the matching Camera Link index setting. These return kExitPort, not a usage error, because the user's command line was fine.

Failure reporting is spread across the verbs. get and set each have a "no reply within N ms" block guarded by comparing the sink count, and identify has its own. None of them can tell a hung-up line from silence. I'll add RequestFailed(request, messagesBefore) to the context. If command.LineDown() is true it reports the line as down; otherwise, if the engine has shown nothing since messagesBefore, it prints the request with command.LastFailure(). It returns kExitFailed. LineDownError stands alone so that identify and send can use it too. In send, BeginRequest takes the place of ClearReceive, and a closed channel after no reply is reported as line-down. set now also lists the assignments it did not send after a failure, so the user knows the camera's state.

The engine used to rely on a timer to drain the line between requests, and the CLI has no such timer. So after building Core I set command.SetUnattended(true).

Camera text can hold control bytes. When stderr is a terminal, I escape Error's text with EscapeForTerminal and turn on escaping in the sink. The caller passes errTerminal in, defaulting to false so existing constructions still compile. Before it makes the throwaway settings folder, Prepare refuses a --settings path that AtomicFileWriter::LinkRefusal objects to, as a usage error.

Tests should cover these cases:
- An unusable TMPDIR still lets a simulated run work.
- `--port COM1` selects COM even when the stored mode is Camera Link.
- Out-of-range stored mode, baud or index each produce the named-setting message and kExitPort.
- 9600 is accepted.
- A hung-up line gives the line-down message rather than a timeout.
- A failed multi-assignment set lists the unsent rest.
- A linked --settings path is refused.